The test fake of the OS cannot stand in for the platform's list of remembered connections, so /RESTORE cannot be tested without a real profile. Tests need to script that list: its entries, a store that can't be read, or Windows restoring connections itself. They also need to check exactly what each connect was asked to do.

The platform table is gaining a remembered entry that fills a RememberedList. On Windows it lists nothing and sets bysystem. On POSIX it reads the profile and session tables, or returns the code of a store that can't be read. The fake in FakeState has nothing to answer that entry with. Its only view of adds is addedlocals(), which gives the local names and nothing more. So a /RESTORE test cannot say which remote, user, password or flags each connect got.

I'll add three fields to FakeState. The remembered vector holds entries, and the test keeps them A to Z, as the real list is. A nonzero rememberedcode returns that code with an empty list. bysystem wins over both and mimics Windows. Next to addedlocals I'll add addlines(), which gives one "local|remote|user|password|flags" string per add. A null user or password becomes "(null)", so a test can tell it apart from an empty string. The fake's remembered function and the scriptedtable wiring also need adding. Tests should pin down the order of restored letters and the handling of an unreadable store. They should also check that nothing is connected when bysystem is set.